Starting the game is slowed by SDL's audio initialisation. When the sound is created, SDL_InitSubSystem(SDL_INIT_AUDIO) runs right then and probes the machine's sound servers and cards. That takes some milliseconds even on machines with no sound at all, and the rest of startup waits for it. The audio probe should overlap the work the game does anyway at startup, such as making its device and reading its files, so that it stops adding to startup time. Sound should behave exactly as before once it exists, and nothing started early should outlive SDL's shutdown.

Today getReadyEarly only begins loading SDL_mixer, and only when soundLikely finds a /dev/snd entry. The audio subsystem itself is brought up in create with a blocking SDL_InitSubSystem call. The stop hook is simply finishLoadingMixer. In the platform start, soundChosen->start() runs before SDL and the video service are started. So anything the sound starts at that point would run while the rest of SDL is still being initialised.

I want to start SDL's audio on a std::thread from getReadyEarly. It would store success in audioStartedAhead. create would then join that thread and take the result instead of initialising itself. If no thread was started, create falls back to the direct call, so that path is unchanged. Initialising the audio subsystem from another thread is only reasonable when no other part of SDL is initialising at the same time. For that reason the platform start has to call the sound's start last, after video has started, and the comment on SoundService::start should say "at the end of platform start". Two things seem worse. Deferring audio lazily would not save any time. Doing it asynchronously inside create would just move the wait. The thread should call SDL_TLSCleanup before it exits, because SDL keeps error text in thread-local storage for a thread it did not create.

Edge cases come next. If the game never creates sound, the thread must still be joined, and a subsystem it brought up must be quit before SDL is. A new stop function would join the thread, call SDL_QuitSubSystem(SDL_INIT_AUDIO) if audioStartedAhead is set, clear the flag and then finish loading the mixer. create has to clear the flag after taking the result so that stop does not quit the subsystem a second time. audioStartedAhead is reset before the thread is started, and it is only read after the join, so the join orders the accesses. Tests should pin down three things. Create after start gives the same audioSubsystem value as a direct initialisation. Stop without create leaves audio uninitialised. Start followed by create and stop never double-quits. Calling start twice would still need a look, because assigning to a joinable thread calls std::terminate.